A gradient with a very large number of colour stops, such as a stored one holding thousands of pins, makes drawing painfully slow, because Cairo's cost grows with the stops it is handed. Gradient should hand over only the stops that can affect the picture. Stops should be sorted by location, keeping their given order where locations tie. Redundant stops should be dropped. Past a fixed cap, the ramp should be thinned. Ordinary gradients must render exactly as before.

Right now the Gradient constructor only clamps each stop's location to 0...1 and keeps the stops in the order given. It leaves all the reordering and interpretation to Cairo, which sorts stops stably by location. Cairo also pays in proportion to the stop count, both per stop and per pixel where the colour crosses one. A gradient with thousands of stops, or many piled on one location, therefore costs far more than it shows. Of several stops at one location, only the first and last can ever be seen, since the ramp jumps straight from one to the other. So I can drop the stops in between without changing a pixel. Clamping matters here: a stop at −1 becomes 0 and joins the run at 0.

I'll sort once with a stable sort, skipped when the stops are already in order, so Cairo gets them ready. Then a single compacting pass keeps the first and last stop of each run. The same pass, with a different grouping predicate, handles the cap. Beyond kMostStops, I cut 0...1 into kMostStops / 2 equal spans and keep the first and last stop of each. The span index needs clamping so that location 1 falls in the last span, not one past it. Unlike the exact-location step, this one is lossy by design. The header comment has to describe the new guarantees. Tests should check the kept stops for out-of-order and clamped input, and check that a linear and a radial rendering match Cairo's own output byte for byte.